Where files get written, the writes already refuse another user's link that leads to a file not theirs, but the folders made before those writes do not. Error reports, the fixes report, the in-line regcode clash list and the flight-plan folder all make their folders by following any link on the way. On a run as root, another user's link must not lead to folders being made in places that user does not own. Such a refusal should be logged the same way file-write refusals are.

Today lf_writeErrorReport, lf_writeFixesReport and gf_processInlineRegcodes call fs::create_directories before writing. gf_createFlightPlanFolder does the same with an error_code, then returns whether the folder exists. The writes after that refuse a foreign link, but the folder step has already followed it. So a run as root can leave a new folder inside a tree it does not own. I want one helper, declared beside gf_openForWriting, that makes each missing part through the parent's descriptor via platform::Folder::made. A foreignLink kind should get the same cause text as the file writers, through gf_refusalCause with "made". Any other failure should report errno's message, or "cannot be made" when errno is 0. Tightening each caller's create_directories on its own would leave four copies of the same checks, so one helper it is.

The report callers can ignore the helper's result, because the write that follows fails and logs by itself. gf_createFlightPlanFolder should return the helper's result and log its cause. For tests, I add a writer to the shared table that makes a folder named "made" beside the target before writing text. In the root test, the errors folder must still hold only InlineRegcodes.txt, so a refused link leaves no new folder behind. The existing checks on file contents and log lines stay as they are.